The player's facing and the training progress are stored as bare integers, so code and tests compare against 1, 2, 6, 10 or 11 with no stated meaning. They should become named, typed values, so readers see what each means and a wrong number cannot slip in silently. The movement tests have to follow along.

Today Facing holds 1 for right and 2 for left, and TrainingStep holds a byte where 6 means the jump instruction, 10 means shooting the training alien and 11 means the goal is open. WalkBackwards, TryStandUp, PlaceFlame and LaunchRocket all test Facing == 1. TrainingHook is called with 6 or 10. The training table derives its end from std::size(kSteps). I am turning these into a scoped Side enum and a TrainingStage enum, both in namespace game. A scoped enum refuses implicit conversions, which is exactly why I pick it over named int constants: a stray 6 no longer compiles.

That strictness costs the tests something. Table-driven cases that keep ints need an explicit game::Side(c.Facing) or a static_cast. Assertions that compare against integers wrap the value, as in int(f.TrainingStep). In this file, the Face helper casts its int argument. TheEndOfAJumpCompletesTheJumpInstruction sets TrainingStage::Jump instead of 6. Behaviour must not change. The tests still pin that a jump finishes after twelve ticks and completes the jump instruction.